The test comments point to "Part 3.3" and similar section numbers of some outside document. A reader of the test files cannot follow those pointers, and they break whenever that document is renumbered. The comments should say plainly what each test covers, with no section numbers.

The header comment of this ephemeris test file reads "Part 3.3: the Sun, the planets and the lunar nodes…". The comment above LiteralGeocentricLongitude calls it "Part 3.3's GeocentricLongitude step by step". Both lean on a section number that means nothing inside the code. The rest of each comment already says what is tested, so I only need to drop the "Part 3.3" prefix and the possessive. The wording becomes "The Sun, the planets…" and "GeocentricLongitude step by step, through TrueAnomaly." I considered adding a document title in place of the number, but that would just swap one outside dependency for another.

This is purely a comment edit, so no code behaviour or test expectations change. The same "Part N.N" style probably shows up in other test files as well, such as the ghati lagna and arudha tests. Those need the same rewording, so I'll grep the test directory for "Part " to find them.